The options dialog's "追加" button for music folders opens a folder chooser on its own, falling back to a native directory dialog unless a test first installs a special hook. It should go through the application's shared prompts like the other dialogs, so every prompt can be driven and checked the same way in tests.

Right now TVireoOpDlg keeps a std::function in m_askFolder that setFolderPrompt sets. When "追加" is clicked, it calls that function with the current music folder. If no function is set, it calls QFileDialog::getExistingDirectory directly. This gives me two paths: the real one never runs in tests, and the test hook is a one-off API that only this dialog has. The main window already has a Prompts object with pickFolder, and CoverSearchCommand uses it. So I'll have the dialog take a Prompts reference in its constructor and hold it as m_prompts. OptionsController will take one too and pass it on, and TVireoMainForm will hand over m_prompts. pickFolder fills the path in place and returns a bool, so I'll pass in the current music folder as the start. I'll bail out when it returns false or the result is empty.

The existing test checks the start folder from inside the hook. FakePrompts can't do that yet: it returns only one fixed folder. I'll let it hold a queue of answers and record every start path. Then the test can assert afterwards that all three picks started at "/music/". It should also still check the folders the dialog shows and the folders that end up saved.